The patch library mishandles several edge cases. When an existing folder such as "user" is renamed to the exact reserved form "User", favourites stored under the old spelling in Favourites.db go stale. A config.ini saved with a UTF-8 byte order mark loses its first key. A fixed category that has no folder in a bank yet cannot receive a copied or moved patch. A category name containing a newline is accepted, which would corrupt Favourites.db. A bank name starting with "." is created, and then the listing hides it, so its patches disappear. Each of these should be handled correctly.

These are five separate gaps, and I want each one pinned down in the existing library tests next to the behaviour it belongs with. I will keep them as small additions to the current cases rather than write new fixtures.

First, the reserved-bank rename. The library already renames a folder like "user" to "User" on load, and the test checks that "User/Pads" exists afterwards and "user" does not. A Favourites.db entry written as "user\Pads\Warm.fxp" would then point at a path that no longer has that exact spelling. When the folder is renamed, the stored favourite should be rewritten to "User\Pads\Warm.fxp" in the same backslash form. I will seed Favourites.db with the lowercase path and read the file back after construction. That checks the bytes on disk, not just what the library reports in memory.

Second, the byte order mark in config.ini. parseSoundbankConfig starts scanning at offset 0, so a leading EF BB BF becomes part of the first key and that key never matches. I will skip exactly those three bytes at the start of the text only. To make the test catch the bug, I am reordering B/config.ini so the first key is AuthorCode2. Without the skip, the KL/Kay pair would be lost, and the authors map would not equal {KL: Kay, QV: Quentin V}. Moving B's AuthorCode=QV line later still exercises "the first name given for a code stays", because A's Quentin V must win. Favourites parsing gets matching BOM tolerance, and its own tests cover that.

Third, fixed categories. In fixed mode, a category such as Leads exists for bank A even though A has no Leads folder. Copying a patch there, and then moving it from Leads into another missing category such as Bass, should create the folder on demand rather than fail. How folderOf represents a missing folder still needs a look before I change copyPatchInto and movePatch. The test sets A/Pads/One.fxp as the source and copies it into Leads. It then moves the copy to Bass and asserts that A/Bass/One.fxp exists and that the original in Pads is still there. That proves the first step copied and the second step moved.

Fourth, names with a newline. Favourites.db is one path per line, so a category called "Two\nLines" would split an entry in two. It should be refused with the same character message as the other forbidden characters. I will fold it into the empty-name check so that takeMessages sees two identical messages.

Fifth, dot-prefixed banks. The listing skips hidden entries, so a bank named ".Hidden" would be created and then never shown, and anything put into it would seem to vanish. createSoundbank should refuse it with the message "The name of the bank cannot begin with \".\".", and nothing should be created on disk. Whether the same rule should apply to categories is worth checking, but the bank case is the one I will test here. The remaining quoted-name case stays as it is, to show that ordinary odd characters are still accepted.